When two fills stand side by side, their text is read as two columns, and the side whose edge lies in the left half of the page is always read second. On a wide page this is wrong: two equal cards that fill only the left part of the page are read right card first, because the edge between them falls left of the page's middle. Cards, and other columns of like weight, should read left to right. Only a narrow sidebar strip along the page's left side should still be read after the message beside it.

Right now cutApart decides the order of two columns from where the edge between them stands: rightFirst is true when x * 2 is less than the page width. The comment calls this reading the wider side first, but it only measures against the page, not against the fills. On a 600-wide page with a sidebar to 200, or two cards meeting near the middle, this looks right. On a wider page with two cards of the same width, the edge sits left of the middle, and the right card is read first even though nothing makes it the main column.

What I really want is left to right by default, with one exception: a strip hugging the page's left side, the way a sidebar sits beside a message, is read after the column beside it. So I will tighten the test to x * 4 < m_page.width(). The edge must lie within the left quarter of the page before the right side goes first. I could try to compare the two fills' widths instead, as the old comment suggests. But the blank being cut does not obviously carry the fills' extents, and a sidebar is recognised by where it sits more than by how wide it is next to its neighbour. A fixed fraction of the page keeps the change to one condition. The comment above cutApart must say the new rule: left first, except for a strip along the left side, read after the message.

Edge cases to weigh: the dark sidebar and the text set close to the sidebar's edge should still come out right first, since the sidebar ends at 200. A sidebar wider than a quarter of the page will now be read first. I accept that as the cost of a simple rule. A sidebar on the right was already read after the message under the old rule, and under the new one it still is.

In the test, readsFillsSideBySideApart currently carries a bool oneRow and assumes that whenever columns are apart, the right one comes first. That no longer holds, so I will replace it with an int order: 0 for one row, 1 for left column first, 2 for right first. The row count stays 3 for one row and 6 otherwise. For columns, the first three rows start at or past text[2] exactly when the order is right first. The comment claiming the wider right column always comes first goes away.

To make the cards case mean something, I will widen the image from 600 to 900. The cards, at 10 and 305 with width 285, then fill only the left two thirds, and the edge between them falls left of the page's middle. The old rule would read the right card first there, and the case now expects order 1. I will also pull the card text inside the cards, to 30–270 and 320–560, so each run sits well within its own fill. The three sidebar rows expect order 2, and the two label-and-price rows expect order 0.

The test should pin down both sides of the rule on the same wider page: a left strip still reads after its message, and equal cards read left to right. It should keep checking that every stroke lands in some line, even one close to a fill's edge. I still need to look at whether any other caller or test relies on the old wider-side ordering.